Two tests in the writer's file tests, WritesTheChainAndLeavesNothingElse and FailuresLeaveNoOutput, each spell out the same four-line setup of the two-file chain: A.log, cut at its save in lines 2 to 5, before B.log. That duplication is easy to let drift and hides what the scenario means. I want the shared chain set up in one well-described place inside the fixture, with each test's behaviour unchanged.

Right now both tests build the chain by hand. They call setRecord(0, "B.log", 0, 0) and setRecord(1, "A.log", 2, 5), then set chainLength to 1 and fileCount to 2. FailuresLeaveNoOutput repeats this inside its loop over failure cases. If one copy is ever edited and the other is not, the failure cases would quietly stop testing the same chain as the success case. I plan to add a small helper to the WriterFiles fixture. It goes next to setRecord and names(), since those are fixture helpers the tests already use. Its comment will say what the chain is, and both tests will call it.

I'm keeping it a plain method rather than putting the setup into SetUp(). The files A.log and B.log are written per test, and the failure loop sets up conditions such as an existing Playfile.log before the chain. A fixed order in SetUp would not fit that. The helper only assigns records and counts, so calling it once per loop iteration matches what the inline code does now. No new tests are needed. The existing expectations on writePlayfile's result and the captured report text must still hold unchanged, and that is the check that the refactor is faithful.